The property inspector falls out of step with the canvas in two ways.

First, when an element is moved or resized on the canvas (arrow keys, dragging) or a section's height changes there, the inspector keeps showing the old numbers. Editing only the x of Position then writes the stale y back and undoes the move.

Second, a value typed into a row without pressing Enter ends up on the wrong thing. Clicking another element, section, list item or report tab hands it to the newly shown object.

Typed values should land on the object they were typed for. A value typed for an element that has since been deleted should be dropped. The shown geometry should stay current.

Today the inspector builds a page for an element, a section or a report and then leaves its rows alone until something rebuilds it. Position and Size are pair rows built from the element's x/y and width/height when the page is made. If the canvas nudges the element, the Position row still holds the old pair. Changing one child makes wxPropertyGrid compose a full value from that child plus the stale sibling, and the handler writes both back. The section page has the same problem with Height. Rebuilding the whole page on every canvas change would fix this but would throw away the row selection and any open editor. I would rather touch only the geometry rows.

So I'm adding RefreshShownGeometry. It reads the current element's position and size, or the selected section's height, and puts them into the rows only when the value differs. That way nothing changes needlessly under an open editor. The canvas's modification path has to call it, probably through MarkReportModified and the host. That wiring lives outside this file and still needs a look. On shape and subreport pages I first check that m_currentElement is still in one of the report's sections. m_currentElement is never cleared, so after a delete it may point at something gone. CurrentElementPlaced walks the sections to confirm the element is still there before it is dereferenced.

The second bug is about timing. An uncommitted editor value is committed when the grid loses focus or the page changes. By then the inspector already points at the new element, section, list item or report, so OnPropertyGridChange applies the value to the wrong target. I'll flush any modified editor, via CommitPendingEdit, before anything retargets the page. That means in ClearPage, in SetSelectedListItem and SetSelectedGroupId (which move out of the header for this), and at the top of ShowReportProperties. The other Show* entry points probably need the same call. As a backstop, RebuildPage records the report the page was built for in m_pageReport. OnPropertyGridChange then ignores any change that arrives once the inspected report differs, covering a commit that slips through after a tab switch. RebuildPage and ClearPage also blank the description box, so it no longer describes a row from a page that is gone.

For the deleted-element case, the typed value should be dropped rather than written into a freed shape. I need to check that the delete path either clears the page first or that the shape-change handler also refuses an element that is no longer placed. CurrentElementPlaced is the natural guard for that.

Tests should cover several cases. Arrow-key nudges must show up in the Position row. Changing x afterwards must keep the nudged y and leave Size matching the element. A section height changed outside the inspector must show after MarkReportModified. For typed values: a Name typed without Enter and then a click on another element must rename only the first one. A Height typed on one section before switching to another must land on the first. And a Name typed on an element that is then deleted via MenuDelete must not be applied anywhere.